In grids that cannot scroll sideways, a column that reaches past the right edge of the view gets chopped off mid-letter, so users see broken text and have no clue that more is hidden. Such cells should end in "…" at the view's edge, and hovering should show the full text. The UI fault checker should also report any such cut that lacks the ellipsis, so the problem cannot come back unnoticed.

Today the Faults checker in this file looks at each grid column. It finds the widest cell whose text plus padding and icon is wider than the column, and it reports "elided" when there is free space beside the grid. It never asks whether the column itself runs past the viewport, so a cell that the viewport clips goes unreported. The delegate's paint hands plain cells to QStyledItemDelegate, which elides only against the full cell rect, so the viewport cuts the text as a raw slice. The delegate now elides against the part of the cell in view and shows a tooltip with the whole text. The checker needs a matching rule.

For each column I compute inView as the smaller of columnWidth and viewport width minus columnViewportPosition. The check runs only when the horizontal scrollbar policy is ScrollBarAlwaysOff and inView is less than the column width. If the policy allows scrolling, the user can reach the rest. I check up to 200 rows. I skip empty cells and cells whose advance plus 8 fits in inView. For the rest, I take the text through TTQGridDelegate::ShownText, so the checker and the painter agree on what is shown. A grid without that delegate counts as a fault, and so does shown text that does not end in U+2026. A test should put long text in a too-wide column of a non-scrolling grid, expect no "cut" fault with the delegate, and expect one with a plain delegate.